The test suites carry two near-identical helpers for waiting, with a bound, until a condition holds without turning the main loop. `WaitOffTheMainLoop` lives in the imlib test fixture and `Eventually` lives in the core client test helpers. They differ only in name and poll interval. We want one shared polling wait that every suite uses under one name, so the behaviour cannot drift apart and readers meet one idiom.

Right now the imlib fixture defines `WaitOffTheMainLoop`, which sleeps 2 ms between checks. The core client helpers define `Eventually`, which sleeps 5 ms. Both default to a 15-second timeout and return false when it expires. Neither one turns the main run loop, and that matters for these tests: a login's answer has to stay queued on the main queue while the user signs out. I'm moving the single implementation into a shared support header. Each namespace then pulls it in with a using-declaration, `imlib_test` and `KovoCloud::testing` alike, so existing `Eventually` callers compile unchanged. I'm keeping the fixture's comment about not turning the main loop, because that property is the point of using this helper instead of `Pump`.

Every `WaitOffTheMainLoop` call site becomes `Eventually`. That covers the sign-out tests, the connect-after-failed-login test with its explicit 5-second bound, and the kit tests, whose using-declaration also has to switch. The shared poll interval probably differs from one of the old values. That should only change timing and not outcomes, since the callers other than the connect-after-failed-login test assert the condition right afterwards. The existing loopback tests are the check: they should still pass, and the login answer should still be left pending at logout.